The test helper that waits for the shared frame decode pool to go idle is unreliable. It posts a single job and waits for it to run. With several worker threads, that one job can finish while earlier jobs, or the trim they trigger, are still running on other threads. The test then checks frame state too early and can fail intermittently. The wait should really cover everything posted before it.

Today the drain lambda in NoThreadKeepsTheFramesOfAClearedGif runs three rounds. In each round it posts one job that sets a std::promise, then waits on the future. That proves only that one worker reached the new job. If the pool has more than one thread, other threads may still be busy with older decode jobs, so the three rounds are a guess and do not guarantee anything. The wait has to show that every thread has moved past everything queued before it. I do that by posting as many jobs as pool.GetThreadLimit() returns, each blocking on a shared latch until all of them arrive together. Each then counts down a second latch, and the test waits on that one. A single thread cannot hold two of these jobs at once, so the jobs can only all arrive if every thread is free.

Two rounds should be enough. The first flushes the existing work. The second covers the trim that a finishing loop job posts. Both latches sit in shared_ptrs because a job may still be inside count_down after the test's wait returns. If the latches lived on the stack, they could be destroyed while a job still touches them. The <future> include becomes unnecessary and <latch> replaces it. This assumes PostFrame can always run GetThreadLimit jobs at once; if it could not, the barrier could deadlock, so that limit is worth checking.